When a B1 transfer broke and we kept the received part, the next session asks the partner for the rest. Some partials can never be finished: they may hold as many bytes as the whole announced text, or have lost bytes somewhere along the way. For these the partner answers the "!N" with an empty block on every call, so the message never arrives. Such partials should be given up, and the message asked for whole.

Today DispatchFields checks only whether the held partial is longer than kB1Head. If it is, it answers '!' with the held byte count, every time. Nothing records how often that has already happened. If the rest never comes, we loop: the partner sends an empty block, the partial stays the same size, and the next call asks again. I want two new conditions before resuming. First, held must be below the announced size; apart from the smallest messages a compressed stream is shorter than its text, so a partial that large has nothing left to ask for. Second, the rest must have been asked for fewer than kMaxResumes (2) times. I keep the count in the partial file's own header line as an optional trailing number, so old files still parse. ReadHead reads the number when it is there and rejects odd values. A new NoteAsked rewrites the header with the count raised by one. That rewrite happens before we answer '!', and if it fails we ask for the whole message instead. This means the count can never fall behind what we actually asked.

The test should pin down two cases. In one, a long broken transfer is resumed twice at the same held offset, and the third proposal is answered "+". In the other, the partial is as long as the whole text and gets "+" right away. In both, the whole message must then be stored and the partial removed.